When no reference machine is named, the report compares every machine against the fastest row in each group of the same digits and copies. The same happens for a group where the named machine has no row. Picking the fastest after the figures are seen lets noise choose the reference, so every other row looks slower. The reference should be one that noise does not choose, and the documented guarantees should say so.

Today `summarise` sorts the rows fastest-first. With no name given, `named` is simply the first row with figures, so `report.reference` becomes the overall fastest. A second loop then gives every group that still lacks a base its first, and so fastest, row, and records it in `group_references`. That is a selection effect: the winner of a noisy race is biased fast, so the verdicts lean toward "slower". I plan to use each group's middle row by median instead. Of an even count I take the faster of the middle two, i.e. index (size−1)/2 among rows with runs. A named reference machine still wins wherever it has a row.

The header comments on `group_references` and `summarise` need to describe the middle row. The `summarise` comment should also state that each verdict holds at 95 % over every look, one row at a time, to match the chart's new anytime-95 wording. Tests should pin down a few cases. An unnamed three-row group should get its middle row. A two-row group should get the faster of the two. A named machine missing from a group should yield that group's middle row in `group_references`. Rows without runs should never be picked.